Downloading a release to a destination path that cannot be opened for writing, such as one whose parent folder does not exist, needs to fail cleanly. It should return the failure code and leave traces that name the destination, so the cause can be diagnosed.

The existing tests cover bad arguments, which return 3 and never create the destination. Nothing covers a valid URL paired with a destination whose directory is missing. In that case opening the output file fails partway through the download. I need to check that this path returns 1, the general failure code, and does not crash or hang. It should also report the destination path in its traces so someone reading logs can tell which file was the problem. The download routine probably catches the open failure and logs it, but I still need to confirm the exact trace text it emits.

For the test, I publish a small file on the local ReleaseServer and skip if the server is unavailable. I point the destination at a nonexistent "missing" subfolder under a scratch folder, so no real permissions are involved. Fetch should return 1. TraceCapture should contain both "Exception Download failed: " and "Connection failed: ", each followed by the destination path. Pinning both messages ensures the exception is logged and that the outer connection-failure report also names the file.